The KVR edge sink carries its own copies of the job and page plumbing that every other sink shares: it resets job state by hand, copies the page record and selects the descriptor itself, and uses the Vantor line hooks. It also repeats the fax width and cut arithmetic inline. Worse, its job end discards the result of writing the job-end command, so a failed job end goes unreported, unlike on the Vantor sinks. Move it onto the common sink operations so its behaviour matches the others, and keep only what is truly KVR-specific.

Today startJob clears pageCount, value81, setLength and setCounter and returns 0. endJob builds a command stream, calls SIF_CommandStream_JobEnd with pageCount and returns 0 whatever happened. startPage copies the page record, reads SIF_PAGE_SET_LENGTH and keeps it only when its low bit is set, stores the flag and asks the chain to select a descriptor. endPass calls Reserved on the page output and then OutputPlanes. Create allocates and zeroes the sink by hand. Attach fills the ops table with the Vantor GetLine and PutLine templates. Every one of these steps is generic, and the sibling sinks are being moved onto one set of shared operations, so KVR should move with them and stop reaching into the Vantor job header.

The returned job end is the real behavioural gap. Because endJob throws away what JobEnd reports, a job end that never reaches the output looks like success. I want KVR to go through the shared job end, which reports that case the way the Vantor sinks do, and to return its result.

For the rest, I keep the KVR-specific work and hand the generic work to the shared helpers. startJob still clears setLength and setCounter, which belong only to KVR. It then delegates to the shared start, which probably does the pageCount and value81 reset it did by hand before. That needs a check. In startPage I store pageFlag before calling the shared start page, so the flag is in place before anything downstream sees the page. I only read the set length after the shared helper has copied the record, because it reads from s->record. The return value is still the descriptor selection result. endPass uses the shared send-planes call in place of the Reserved-then-OutputPlanes pair, and it must still stop on a non-zero reserved value. In Attach I pass nullptr for the line hooks and let the fill helper supply the defaults. That this gives the same get and put line behaviour as the Vantor templates needs confirming.

The fax geometry arithmetic belongs in one place. KVR currently picks the fax width, swaps the X and Y resolutions when the width says to rotate, scales the line width against a 200 dpi reference, and cuts 8 mm of lines. A shared fax-line selection should return the paper code, width and cut together. KVR keeps only its own steps: it subtracts the cut from its height and rounds an odd height up to even. The reference-resolution constant then goes away here. Whether the shared version keeps the same truncation in the cut, 80 times R2 over 254, needs a look.

The filter order moves to the shared order type with designated fields. KVR sets no rounded id and no step values, so leaving those fields out must mean zero, as the old positional zeros did. Normalisation passes nullptr for the extra argument, and the screen report goes through the shared reporter. The file should start with a short note of what is deliberately KVR's own: JBIG records in one plane file, fax geometry, set-end flags and no recompressor. A later reader then won't fold those parts in as well.

Tests should pin down several things. A failing job-end write now comes back from endJob as an error instead of 0. A set length is kept only when its low bit is set, both before and after a page. Fax geometry gives the same paper code, width and even-rounded height as before, for rotated and unrotated widths. A print job leaves the geometry untouched. A second job starts with pageCount and setCounter back at zero.